The secondary windows each set up their object name, title, window flags and size by hand. The copies can drift, so one window might end up with minimise or maximise buttons even though its layout has a fixed size. All of them should behave the same: a title and a close button, no minimise or maximise, a fixed size, and the name scripts use to find them.

This header already holds small builders such as MakeEdit and MakeCheck, which wrap MakeControl and run captions through U. The window-level setup is still repeated in each window's constructor. Those constructors probably include the ones for Tbmf and Tledf, but that needs a look. Each copy sets the object name, the title and a set of window flags, then resizes the window. One shared inline function here, taking the widget, name, title and a QSize, keeps the flag set identical everywhere. The flags are Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I need to include QSize in this header.

The title goes through U, like the captions do. The name stays a plain setObjectName, because scripts look windows up by that exact string. I use resize, not setFixedSize. The flags already drop maximise, and this keeps the change small. Every window constructor then has to call the new function in place of its own setup lines. A test should check that each window has the expected objectName and windowTitle, has the close and title hints in windowFlags, and does not have minimise or maximise.